Float-to-text and text-to-float conversion should give the same results no matter which numeric C locale the process is running under. A host application may switch LC_NUMERIC to a locale whose decimal point is neither '.' nor ','. When that happens, FloatToStrDot, FloatToStr and StrToFloat must still follow only our own settings: a dot for FloatToStrDot, and FormatSettings.DecimalSeparator for the other two. Nothing checks this today. A leak of the locale would quietly corrupt the SQL literals and displayed values we produce, so this behaviour needs to be pinned down.

The existing test FloatTextFollowsTheDecimalSeparator covers our own separator setting. Every run of it happens under whatever C locale the test process starts with, which is almost always "C". If any conversion path goes through printf-style formatting or strtod, it would pick up the process's LC_NUMERIC radix, and no current test would notice. Whether the conversion code leans on the C library like that still needs a look. Either way, a test that forces the question is the right first step.

I want a locale whose decimal point cannot be mistaken for either of ours, so I use U+066B, a multibyte radix. A leaked '.' or ',' cannot pass by accident. A naive single-character replace of the radix would also break. No system can be relied on to ship such a locale, so the build compiles one with localedef. Through KESTREL_TEST_LOCPATH it tells the test where the locale lives, and the test reaches it through LOCPATH under the name kestrel_radix. Where localedef is missing, the macro is undefined and the test skips instead of failing.

A small RAII guard sets LOCPATH and switches only LC_NUMERIC. It has to copy the previous locale name into a std::string at once, because setlocale returns static storage that the next call overwrites. On destruction it restores that name and unsets LOCPATH, so later tests see an unchanged process. It reports whether the switch worked, and the test asserts that. The test then checks that snprintf of 2.5 really yields the U+066B form. Without that probe, a silently ignored locale would make the test pass while proving nothing.

Under that locale, FloatToStrDot must give exact strings across a range of values: a plain fraction, a negative repeating value at 15 significant digits, large and tiny magnitudes with an "E" exponent and sign, a mixed integer-and-fraction value, and the largest double. Then, with DecimalSeparator set to ',', FloatToStr must give "2,5" and "-2,5E-7", and StrToFloat must read "2,5" back as 2.5. If any of these fail, the conversion code has to be made independent of the C locale.